The start-up spine keeps the program's run-wide values as namespace globals: the executable's directory and name, the data directory, the product title, the version, the support tail and the message table. Every test that runs the start-up sequence writes into these same globals, so the tests share state and have to reset values such as the version by hand. The start-up order should instead fill in values owned by the caller, so each test gets fresh values and checks only its own run, with no behaviour change for the user.

Today StartupSequence(steps) writes straight into globals declared in the spine header: it sets ProgramVersion to "1.46", splits the executable path into ProgramDir and ExeName, copies ProgramDir into DataDir, calls LoadSettings, and then builds SupportTail and MessageTable from whatever DataDir is at that point. The tests read those globals back. SetsTheProcessWideValues has to force ProgramVersion to "0.0" first just to prove the sequence sets it, and MessagesNameTheDataDirSettledBySettings assigns DataDir directly afterwards. Every test leaves its values behind for the next one, and the fake's LoadSettings reads and writes the global DataDir.

The header now pulls in model/AppModel.h, and the sequence takes an AppModel& alongside the steps and writes m.ProgramDir, m.ExeName, m.DataDir, m.ProgramVersion (from kProgramVersion), m.SupportTail and m.MessageTable. ProductTitle is read as m.ProductTitle. So the tests must build a model and hand it in. I could give each test a local model, but the recording fake's LoadSettings must see and change the same DataDir that the sequence uses in step 8. Otherwise the settled-directory test no longer proves anything. So the fake itself owns a model member, and every call becomes StartupSequence(steps, steps.model). EndingSteps probably derives from RecordingSteps and so inherits the member. That needs a quick check, because the loop in StopsOnceTheProgramIsEnding also passes steps.model.

The LoadSettings override switches to model.DataDir for both the recorded "LoadSettings:" call and the override with settledDataDir. That keeps the point of the comment there: the DataDir that step 3 left must be visible in step 7. The FixedNames test now reads ProductTitle off a freshly built model, which also pins that the title is a default of the model and not something start-up fills in. kMakerWebAddress and kSupportAddress are no longer defined in the spine source but the test still uses them unqualified. They probably live with the model now, and I need to confirm they still resolve through the includes.

The spine header also drops FormTitles and CaptionTextPosition, and the test still uses FormTitles through steps.titles. I add support/UkvGraphics.h, probably because the caption-position declaration moved there and a test in this file still calls it. Where FormTitles ended up still needs a look. The version test keeps expecting "1.46", so kProgramVersion must still carry that value.

Because each RecordingSteps starts with a new model, the "0.0" assignment in SetsTheProcessWideValues now runs against that test's own model. It still shows that the sequence overwrites the version rather than relying on a default. The later reassignment of DataDir to another directory in the settled-directory test also stays within one model. It keeps pinning that MessageTable's backup question holds the DataDir from this run, not a live reference. The checks that the table has no entry 2 and that the table handed to SetMessageTable equals the model's table carry over unchanged.

What the tests should pin down is unchanged in substance. The sixteen steps run in order. The directory, name, data directory and version land in the model passed in. The texts use the DataDir as settings left it and do not follow later changes. And when Terminated() becomes true mid-sequence, nothing after that step runs. The Win32 side, WinAppSteps and the program object, must now also supply a model when it calls the sequence. That lies outside these tests and I still need to check it.